The bounded (k-semi-transitive) encoding in the orientation family solver grows too large as k and the graph order increase: the clauses that define the "reaches y through a non-adjacent x" variables enumerate every start, middle, end, total length and split point. The clause count climbs with k squared, and the solver wastes effort on the reversal symmetry, since every orientation and its mirror image are both explored. Solving should get cheaper while returning exactly the same answers, and unsatisfiable cores must still be valid vertex sets. The sibling OrientationSearch encoder should get the same improvement.

Right now encode_bounded in OrientationFamily defines near(l, u, v) as the chained "within l arcs" relation. It then fills via(j, a, y) with one clause per combination of x, y, a, j and a split i. Each clause joins near(i, a, x) with near(j - i, x, y) whenever x and y are not joined by an edge. That is n^3 times roughly k^2 clauses. To make the i = 0 case (a equal to x) fit the same pattern, near has a special out-of-line form that returns the true constant or its negation for l = 0. The final loop forbids via(j, a, b) under an arc a -> b, and also forbids via(j, a, y) followed by near(k - j, y, b).

The split enumeration is the waste. I can define via inductively instead. For the base, a non-edge u v with near(l, u, v) forces via(l, u, v), for l from 2 up to k - 1. For the step, an arc a -> b together with via(j - 1, b, y) forces via(j, a, y), so the a ... x prefix is grown one arc at a time. That brings the total to about 3 k n^3 clauses. Every fact the old split clauses produced can still be derived. Each new clause is also satisfied by the exact values of a k-semi-transitive orientation, so the set of accepted orientations does not change. The l = 0 near case was only needed by the split loop, so near can become a plain inline lookup into near_ in both classes. That probably means the OrientationFamily header needs the same edit as the OrientationSearch one.

For symmetry, reversing every arc keeps an orientation k-semi-transitive. So I can add one assumption that fixes the direction of an edge. It must be an edge that is actually in the mask: the arc literal of an edge that is absent means nothing. I take the first present edge in u*n+v order. If the mask has no edge, I add nothing. Doing this as an assumption rather than a permanent clause keeps the shared family instance reusable across masks.

Cores need care. If the solver reports that arc assumption as failed, I add both ends of that edge to core_. This is sound because that edge stays present in any sub-mask that keeps its endpoints. Since it was the smallest edge of the larger mask, it is also the smallest edge of the sub-mask. So re-solving the core fixes the same arc, and reversal symmetry means no orientation is lost.

Tests should compare the answers, old against new, or against brute force on small graphs, across several values of k. They should check that each reported core is unsatisfiable when solved alone. They should also cover an empty or edgeless mask, and a mask whose first edge decides the core.